A check printer can be mapped only to a file or a socket. Printing to a printer that sits behind a CUPS queue on the POS host is not possible. Operators want to map a port such as LPT3 to a CUPS queue and have the check arrive as one raw job with exactly the bytes a file port would get. A check that fails partway, for example because its lines cannot be read after the opening was sent, must not come out as a half-printed slip. That whole job should be cancelled.

Today TM_LPTCheck writes the check through a port mapping. The existing tests cover a file port, a plain path and a socket port that reaches the capture printer. A check run through the socket port is compared byte for byte with what print("STD") produces through a file. I want a third kind of target: a mapping value prefixed with "cups:" followed by a queue name. The check goes to that queue as a single raw job, so CUPS must not filter or reformat the bytes. The job has to stay open until the check has been written completely. If anything fails in between, the job is cancelled rather than closed. Closing it would send a torn check to the printer. Opening the job only after the full check is built might look simpler, but the writer appears to stream lines as it reads them, so I probably need to cancel on the error path rather than buffer everything up front.

For the test I need a CupsQueue helper that creates a temporary queue pointing at the capture printer's URI, reports ok(), exposes name() and offers waitIdle(). When cupsd isn't available the test skips instead of failing. The first half of the test maps LPT3 to the queue, prints, waits up to 10000 ms for one job, and checks that the job's bytes equal the file output and that errText stays empty. The second half drops ORDERI so that reading the check's lines fails after the opening has gone out. TM_LPTCheck should then return false with "TM_lptCheck" in the error text. Once the queue is idle, the capture printer must still hold only one job.

The header comment of the file needs to mention the CUPS run as well. The port-mapping code and the open, write and close path also need a look, so the cups: branch and its cancel path fit alongside the socket branch.